There is no end-to-end check that a variable face with CFF2 outlines comes out of a job as a drawn font. The job should embed such a face at its default instance as CFF, so that pdffonts reports it as CID Type 0C and poppler rasterises its glyphs with no syntax errors. When the outlines cannot be converted, the job should stop with "font file … has variable CFF2 outlines that could not be written as CFF for embedding" and leave no PDF. Today a subset that silently loses its outlines could produce a page that draws nothing, and nothing would catch it.

The helpers here build every test font from hand-written tables, but none of them is a variable face or has CFF2 outlines, so the CFF2-to-CFF path in the subsetting code is never exercised by a real job. There is also a gap in `head_table`. It writes the version, unitsPerEm and the bounding box, but it leaves the magic number at offset 12 as zero, and HarfBuzz checks that field. I add 0x5F0F and 0x3CF5 at offsets 12 and 14. That way the faces these helpers build pass HarfBuzz's checks on 'head' through subsetting, rather than relying on what it does with a table it rejects.

I build the CFF2 table byte by byte rather than embedding a binary fixture, so the test can say what each glyph is and can swap in a broken glyph. I need small encoders. `cff_number` writes the shortest integer form. `cff_op` writes numbers and then an operator, with escaped operators passed as 12 << 8 | code. `cff2_index` writes a 32-bit count and one-byte offsets, which is enough for data this small. Top-level and font-dictionary offsets point forward to things not yet laid out. I write them as five-byte integers (operator 29), so every dictionary's size is fixed in advance and I can compute positions directly: the 19-byte top dict, the empty global subrs, the variation store, the charstrings, the FDArray, the private dict, and then the local subrs.

The variation store has one region on one axis. It starts at 0 and peaks and ends at 1.0 (0x4000). Its single item-variation data has no items and references that one region, and it is prefixed by its 16-bit length as CFF2 requires. The private dict exercises blend outside charstrings with a blended StdVW (80, delta 20, one value, blend, then operator 11). Its Subrs offset is 11, the private dict's own size, so the local subrs sit right after it. The 'fvar' table gives one 'wght' axis from 100 to 900 with default 400. The sfnt is tagged 'OTTO'.

For glyphs, 'a' is a box that moves 100 right and runs 500 across, with a blended +300 delta. It then goes 700 up and back. 'b' is the same box, but it sets vsindex 0 and draws its height through callsubr -107. With one local subroutine the bias is 107, so -107 reaches index 0. CFF2 has no return or endchar, so the subroutine is just the vlineto. At the default instance the delta contributes nothing, so both boxes are 500 by 700 units. The converted CFF must drop blend and vsindex and flatten the subroutine call. '?' takes charstring bytes from the caller, so a test can pass a callsubr to an index the font lacks.

On the library side, the subsetter leaves out a table it cannot subset and still reports success. The embedding step therefore has to compare the subset with its source, using 'loca' to stand in for TrueType outlines because empty glyphs leave 'glyf' empty. It must refuse a result that lost 'CFF ' or 'CFF2', which turns the broken glyph into the job's error rather than an empty drawing.

The end-to-end test should pin down four things. It checks the pdffonts line (a subset-prefixed BoxVariable, CID Type 0C (OT), Identity-H, embedded). It checks that pdftoppm prints nothing. It counts dark pixels and expects about 2 × 25 × 35 at 50 pt and 72 dpi, probably relying on the base tables' units per em being 1000. Finally, "a?" with the missing subroutine must exit 1 with the exact message and no PDF left behind.